On Windows the generated script comes out with the wrong line ends. Standard output is in text mode there, so the C runtime rewrites the output and may split the writer's large chunk writes. The script should carry CR LF line ends on Windows, and each chunk should leave in one write. Standard error should stay an ordinary text stream.

Right now main turns off stdio buffering on stdout, because the script writer hands over large blocks of its own and a second buffer would only copy them again. The writer is moving to write straight to the descriptor, so nothing may wait in a stdio buffer. That makes the unbuffered setvbuf a requirement now, not just a saving. On Windows, though, the descriptor behind stdout is in text mode. The C runtime would turn every LF into CR LF and could cut a chunk into several writes. Once the writer puts out DALK_NEWLINE, which is CR LF on Windows, text mode would also add a second CR. So I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 along with its fcntl.h and io.h includes.

I leave stderr alone. Its messages can stay text and get CRs from the runtime. The range complaint no longer calls fflush, which fits stdout being unbuffered. The header comment changes too: stdio no longer holds buffered bytes, so closing stdout can only reveal a deferred file-system error. A test should check that the Windows output has exactly one CR before each LF, and that the POSIX output is unchanged.